An analysis window restored inside the main window jumps to the top left of the child area whenever its saved place falls outside the child area's present size, even though that place is plainly on screen. Child windows should keep their saved place unless it would put them off every screen.

Today `placeWindow` decides whether the place "shows" in two ways. For a frame that is not a window and has a parent, it checks whether the parent widget's `rect()` intersects `r`. Otherwise it checks `r` against every screen's `availableGeometry()`. The parent test is too strict. If the child area is smaller than it was when the place was saved, perhaps because it has not been sized yet, any place past its right or bottom edge counts as hidden. The window is then moved to the top left even though the user could still reach it.

I'll use one test for both cases: does the place intersect some screen's available geometry? For a child, `r` is in parent coordinates, so I first map its top left through `parentWidget()->mapToGlobal` and test that global rectangle. `r` itself stays in parent coordinates for the move. The fallback is unchanged, so a window still lands at the primary screen's top left and a child at the child area's corner. One doubt is whether `mapToGlobal` gives sensible positions before the main window is shown; that needs checking. The header comment for `placeWindow` also needs rewording. Tests should pin down two things. A child placed beyond the child area's present size but still on screen keeps its place. A child placed off every screen moves to the corner.